Opening a data window reads its table code and then its layout rows as separate reads. Each read takes the file's shared lock on its own, so another desk's save can land between them. The two reads should see one state of the file, and that save should wait only until they finish.

Today TMDIBaseData::InitForm calls LayoutCodeOf and then ReadLayout, each running in autocommit. That means two separate takes of the shared lock, and a possible change in the file between them. I want a scoped object that begins a deferred transaction, so the lock comes with the first read, and commits when it goes out of scope. It should do nothing when the connection is closed, already in a transaction, or not in autocommit, so that inside a TTransaction the save stays with its caller. The destructor must never raise: if COMMIT fails, a plain ROLLBACK only lets go of the lock, since nothing was written. That matters because Abort() can unwind through the scope after Release(). I am not reusing TTransaction because it is meant for writes that must be committed explicitly. While I am here, ReadLayout can look up each field once and reserve space for its rows.

The tests should show three things. Reads inside the scope keep one state while another program updates the rows. The other program's save succeeds once the scope ends, even when a result bigger than its first block is still open. That result still shows the old values. Inside a save, the scope must leave InTransaction true, an uncommitted save must still roll back, and a committed one must keep its insert.